The page gallery tests only render the CPU and GPU pages from fed, synthetic data, so we never see how those pages look with readings from a real machine. I want a gallery shot of the CPU and GPU pages, in both light and dark appearance, filled from a few seconds of this machine as the program's own readers report it. That catches layout and formatting problems that canned numbers hide.

Today the PagesGallery fixture builds its store from fed data (the hybrid gallery calls feed, for example), and shoot renders a page in light and dark. Nothing drives the store from live sources. To get a live picture I'll build a fresh StoreServices, fill it with useMachineSources, then point main and defaults back at the fixture's own objects. I'll null out traffic, ports, bluetooth and sleepLog and turn off watchSleep. Those readers feed pages not shot here, and they could need permissions or hardware a test runner lacks. Before replacing store I reset the bridge, because the old StoreBridge holds a reference to the old Store. Then I make the new store and a new bridge over it.

For the sampling I call sampleOnce three times. After each call I spin settle() until a QElapsedTimer shows a second has passed, which gives rate-based readers a real interval and lets the bridge deliver updates to the UI. That needs the QElapsedTimer and MachineSources includes. The test should check that store->tick() is at least 2, so I know sampling actually advanced, before shooting "cpu-live" and "gpu-live". The exact readings differ from machine to machine, so I only assert on the tick count and leave the pictures for a person to look over. A machine without a GPU readout should still render, much like the existing no-readout GPU test.